The main window's top-level menus (Bases de Données, Mises à Jours, Divers, Options, ?) have no mnemonic, so none of them opens with Alt and a letter. Keyboard users have to reach for the mouse. Each menu should open with its own distinct Alt letter.

Today TFVelmora::BuildMenus passes bare titles to menuBar()->addMenu. None carries an ampersand, so Qt assigns no shortcut, and Alt+letter does nothing on the menu bar. The fix is to put an ampersand before the first character of each title: &Bases de Données, &Mises à Jours, &Divers, &Options, &?. The first letters B, M, D, O and ? are already all different, so no menu needs a letter chosen from later in its word. I keep the visible wording and the menu order unchanged.

The test in the main-window suite builds a TFVelmora from an empty QStringList. It walks menuBar()->actions() and checks three things for each title. The title must contain an ampersand. A character must follow that ampersand. That character, lowercased, must not repeat one already used. A later menu that forgets its mnemonic or takes a letter that is already used then fails the test. The test also pins the exact title list and order.